The records-page tests and the code that builds the page reach the score, own-record and world-record labels through bare indices like 0, 1 or 7. Nobody can tell which figure a test is checking without looking up the row table. Each figure row should be named (keeper, time, letters, total and so on), so tests and page code read plainly and stay correct if the layout changes.

Today BuildRecordsPage fills MyScore, MyRecord and WRecord from a kRows table keyed by plain ints. 0 is the keeper, 1–3 are time, letters and words, 7 is the total, and 4–6 are the ratio rows. Every test then repeats those magic numbers, for example MyScore[0] for the player name in the options-page checks, and `{1, 2, 3, 7}` for the rows that get recoloured. The order in the table (7 before 4) already shows the numbers carry no meaning by position, which makes them easy to get wrong. I want a FigureRow enumeration of named rows that indexes the three label arrays, and the Row struct's index should use that type. I'd rather do that than add comments beside each literal or write small accessor functions, because an enum value can still index the arrays directly, so the arrays themselves need no change.

The keeper-row shift of 8 pixels should compare against FigureRow::Keeper, and the recolour loops can iterate over a named set of record rows. In this file the two UserName/first-run assertions switch to FigureRow::Keeper. Behaviour must not change: the tests should still expect "Player1" and the wrapped user name in the keeper cell, so they pin down that the named indices map onto the same labels as before.